The numerology report test and the question test each build their own copy of a course, the run plus a test bound to it, and each sets up a test environment. The report test also fills the numerology tables by hand. The two tests should share one course setup that fills the tables itself. Then they cannot drift apart, and each test stays short.

Right now TestNumerologyReport declares a private Course struct holding a NumerologyRun and a NumerologyTest bound to that run. It keeps a unique_ptr to a TestEnvironment, and init() creates both, then calls course->run.Tables.FillNumerologyTables(). TestNumerologyQuestions repeats the same struct and environment, but its init() does not fill the tables. So the same fixture exists twice and differs in one step.

I'll move the pairing into a shared NumerologyCourse whose constructor fills the tables. Doing it in the constructor means no test can forget the step, and init() and cleanup() shrink to one line each that emplaces or resets the optional course. Both tests then include that header instead of the common fixtures and no longer need memory. I am dropping TestEnvironment here, so I still need to check whether the report logic relies on anything it set up. The report assertions should be unchanged: answers count by their exact text, and copies that differ in case or blanks do not. The question tests now run on filled tables.